Converting a set of related Java archives today means running quillon once per archive, picking a unit name each time and wiring every dependency by hand with repeated --uses options, in the right order. That is tedious and easy to get wrong. Users want one run that takes several archives (or a folder holding them) plus an output path, and writes one unit per archive in dependency order. Each unit should use the units of the archives it refers to, and unit names should be derived from the archive file names under a prefix they can choose. The options are --each and --unit-prefix, the prefix defaulting to "Lib.".

The option parser knows Help, Version, NoListing, Verbose, Jobs, Unit, Uses, Map, Include, Exclude and PublicOnly, all driven by kOptionTable and applied in Apply. After parsing, ParseOptions rejects a third positional argument with "more than one output path". That assumption of one input and at most one output is exactly what a multi-archive mode breaks. So I am adding two table entries. Each is a flag with no value, and UnitPrefix takes PREFIX. Apply sets options.Each and options.UnitPrefix, and both fields live in TOptions. The help text has to say that a folder stands for its archives and that --unit-prefix only matters with --each.

For argument counts, the existing check has to step aside when Each is set, because any number of inputs followed by the output path is legal. I still need a floor. A single argument would make MakeRunPlan take that one argument as the output path and leave no inputs, so I reject Arguments.size() == 1 with a message saying --each needs archives and an output path. If no argument is given at all, some earlier check probably handles it, but that needs a look. Conflicts such as --each with --unit, and whether the prefix forms a valid unit name, belong in CheckUnitOptions, not here, so the parser stays about syntax only.

The run plan copies the inputs and the prefix, and the driver dispatches to RunEachMode. Tests should pin down several cases. "--each a.jar out" parses cleanly with Each set. "--each a.jar" fails with the new message. Three positionals without --each still give the old "more than one output path" error. --unit-prefix with no --each is accepted by the parser, and a given prefix replaces the "Lib." default.